A sound file that cannot be decoded is named on the console several times: once by the decoder and again each time it is asked for, whether as an effect, a streamed track or a background job. Each bad file should be named once a run, with the decoder's reason.

Today `mixer::loadChunk` logs "sound: cannot decode" once per path, using a static set. But `SoundEffect::chunk` adds its own "Cannot play sound" line right after that. The path that takes a finished background job through `loader::take` logs with no dedup at all. The music path in `spawnOneMorePlayer` logs "Cannot play track" each time. So one bad file can produce several lines, and a track used both as an effect and as the background repeats itself.

I am keeping the once-a-run set but moving it out of `loadChunk` into a separate main-thread-only reporter that takes the path and the reason. `loadChunk` then only decodes. That probably matters because chunks can be decoded off the main thread, and a shared static set there would be touched from several threads. `mixer::error()` is per thread, so each caller reads its own reason and passes it in. All three sites in `SoundEffect` then call the reporter.

The test for walking keys and pads through every screen now also ignores "preloadSound" and "prepareSound" events, probably so that sound-setup traffic does not upset the expected navigation trace. A further test should pin down that a bad file reported from both the effect path and the track path gives exactly one line.